When Marrowen starts and no window can be opened, for example because the video driver is unavailable, it should stop cleanly. It should print exactly one line to standard error, starting "Marrowen: no window: " and giving the reason, then exit with status 1. Scripts and users need a clear, predictable failure, not noise or an unclear exit.

Constructing a Game with the window backend selected through hgeSelectBackend(HGE_BACKEND_WINDOW) depends on the window actually opening. I need to check how a failure there is handled today. It probably leaks lower-level messages or does not end with a dependable status. The Game constructor should detect the failure, write one line prefixed "Marrowen: no window: " followed by the reason, and exit with code 1. This matches how the other checks in the project end the program with status 1 and a message naming the cause.

To pin this down, I'll write a death test in threadsafe style. In that style the child re-runs the binary, so setting SDL_VIDEODRIVER to a driver that does not exist inside the death statement affects only the child. The expected pattern is anchored with ^ and $ and ends in a newline. That makes the test fail if anything else reaches standard error before "Marrowen" or after the final newline, but since gtest's POSIX regex lets .* match newlines, extra lines in between would still pass. The tail matches "could not be opened)", so the reason text probably ends with a closing parenthesis. The test must not depend on any more of the driver's wording than that.